Several main-loop classes each roll their own "is this object still alive?" guard, using a shared_ptr sentinel and weak_ptr checks whose types and helpers differ from class to class. Queued jobs must skip work once their owner is destroyed, so this should be one shared, uniform mechanism.

Today AppState holds a std::shared_ptr<char> alive_, and so does the meeting controller. Several audio services and the pulse monitor hold std::shared_ptr<int> instead. Each posted job captures a weak_ptr and checks lock() or expired() before touching `this`. AppState and the meeting controller also declare a private guarded() helper that wraps a job this way. Destructors such as SystemAudioCaptureService's reset the pointer by hand. This works, but every class repeats it slightly differently, and the intent is hidden inside smart-pointer handling. I will use a small Lifetime type from platform/Lifetime.h: handle() gives a copyable token with alive(), and end() invalidates it. AppState then holds a Lifetime member and drops guarded(). While I'm at it, the Subscription header include moves from storage/ to platform/.

The key ordering has to stay the same. Destructors must shut down threads first and only then call end(). Also, progressHandler() can run on the loader thread, so alive() has to be safe to call off the main loop. Wherever guarded() was used, it needs an explicit handle capture instead. A test should check three things: a job posted before destruction runs nothing afterwards, a handle copied across threads reports alive() correctly, and end() and destruction both invalidate existing handles.